The X11 hack and the headless renderer each carry their own copy of the same help-or-bad-arguments handling: print the usage to stdout, or print "PROGRAM: ERROR (--help for usage)" to stderr. The copies can drift apart. Both programs should answer help and bad arguments identically from one shared place, while keeping each program's own bad-arguments exit code.

Right now main in orbisk-x11 handles a parsed command inline. If command.help is set, it writes HackUsage with fputs and returns closeStandardOutput("orbisk-x11", 0). If command.options is empty, it prints the error to stderr and returns 1. orbisk-render has the same block, except its usage text is RenderUsage and it returns 2. The only differences are the program name, the usage text and the exit code, so I'm moving the logic next to ParsedCommand. There will be a non-template answerHelpOrError in the source file and a thin template overload that takes the ParsedCommand. The overload returns nothing whenever options is present.

Each caller shrinks to one line: take the code if one comes back, and return it. I'm passing badArguments in explicitly instead of unifying the codes, because x11 uses 1 and render uses 2, and scripts may depend on those values. Checking options first matters. A command with options set never stops at this point, even if help is somehow also set. When options is absent and help is false, the error path runs. The source file now needs cstdio and standard_streams.h. Tests should pin down three things: help gives exit 0 with the usage on stdout, a bad argument gives the program-specific code with the exact stderr text, and a valid command yields no code.